The tag script tests repeat the same steps in almost every case: fit the font to the tag, draw the wrapped text into the box, work out which font the line uses, then build an expected picture by hand to compare. The Arabic check also builds its comparison from raw glyph indices, unlike the Hebrew check. This makes the tests long and harder to read. A new script check has to copy all of it, and the copies can drift apart. I want these tests shorter and consistent, with each one stating only what it expects. Every check must stay as strict as it is now.

Each test in this file currently calls FitMessageFont with kTagWidth, kTagHeight and 1. It then copies kBox into a local RECT and calls DrawWrappedText with black ink and TRUE. Three tests repeat this verbatim, and TagOwnGreeting does it too with a raw wchar_t pointer. The Hebrew and Arabic tests then find the line's font twice. They call FontsOf to assert there is exactly one run, then build a TextRuns only to read Ascent(). Finally they render a reference canvas by hand: select the font, transparent background, TA_BASELINE, ExtTextOutW at kBox.left and kBox.top plus the ascent, restore the old font, compare with SameAs.

I want three small helpers at file scope, next to Repeated. DrawTag does the fit and draw exactly as the card does and returns whether DrawWrappedText succeeded. TagOwnGreeting can use it too, because its const wchar_t* converts to a std::wstring. The text is null-terminated and the \r\n stays intact, so the fit and draw see the same characters. OneRunOf builds one TextRuns and returns the single run's font, or null when the line splits into more runs, along with the baseline. The tests then assert the font is non-null instead of asserting runs.size() equals 1. This drops the FontsOf call in these two tests. I think that is fine, because TextRuns is what gives the ascent, and its Runs() should describe the same cut. I should still check that FontsOf and TextRuns split the text alike. I also need to see whether anything else still uses FontsOf before treating it as dead.

LooksLike takes the drawn canvas, the run and a string. It renders the string with ETO_IGNORELANGUAGE, so the characters come out in logical order and unshaped, and compares. The Hebrew loop then shrinks to a single EXPECT_EQ per order, with the same names and expected values as now.

The Arabic test needs more thought. Today it reads the isolated glyph indices with GetGlyphIndicesW, draws them in that order and reversed via ETO_GLYPH_INDEX, and expects both to differ from the drawn line. I can express both cases as plain strings through LooksLike: the word itself, and the same three letters reversed (dal, yeh, ain). With ETO_IGNORELANGUAGE the text is neither reordered nor joined, so each letter should get its nominal glyph. That matches the isolated forms the glyph-index version produced. The one thing I can't assume is a font whose cmap sends these letters to something other than the isolated glyph. If so, the string version would be a slightly different reference. Even then it would still be an unjoined rendering, which is what the test means to rule out. Keeping GetGlyphIndicesW just to preserve this would mean a second helper path, and this way Hebrew and Arabic stay on one code path.

Edge cases: the baseline must stay kBox.top plus Ascent(), measured on the drawn DC, so the reference lines up pixel for pixel. The helper has to restore the previous font on its own canvas, as the inline code does. ASSERT_NE on a null font has to come before any LooksLike call. Otherwise a multi-run line would draw with a null HFONT and fail for the wrong reason. The ink checks in the Arabic test and the glyph-coverage test stay as they are.

Nothing outside this file should change. Afterwards every test should still pin down the same things. Fitting and drawing succeed, and Hebrew matches only the reversed visual order listed as expected. The Arabic line matches neither its unjoined logical form nor its reversed form. The shipped greeting draws as before.